Running a subroutine over large input through the substitute host uses far more memory than the data warrants. Every emitted byte is kept twice in the call outcome (the emitted bytes and the combined output), every handed-over buffer is kept twice (the hand-off list and the combined output), and the value and buffer inputs are copied into the call instead of being taken over. A caller that only wants to write the results onward, such as the command-line runner, should be able to receive them in production order as the call runs. The outcome would then keep only counts, so multi-megabyte streams stay affordable.

Today the `ActiveCall` constructor copies `*inputs.value` into `value_storage_`. It builds `buffer_storage_` with `assign` to the capacity and then copies the caller's buffer bytes into it. The emit service pushes each byte onto both `outcome.emitted` and `outcome.out`. The block runner takes a `current_buffer()` copy, appends it to `handoffs`, and appends it again to `out`. After the handler returns, `Host::run` copies the value record into `outcome.value`. For a stream of a few megabytes, the same bytes end up in memory three or four times. A caller that only forwards them gains nothing from that.

Since `Host::run` takes `CallInputs` by value, the call can own its inputs outright. I move the value into `value_storage_` and take `value_length` from `value_storage_.size()`, because `inputs.value` is moved-from afterwards. An empty value still reserves one byte so it keeps an address. For the buffer, I move it in and `resize` to the larger of capacity and 1, padding with zeros. That gives the same layout the old assign-then-copy produced, without the second allocation.

For the results, I add a pluggable destination that the call writes to while it runs. A virtual call per emitted byte would be slow, because emit runs once per stream byte. So `emit` collects bytes in `emitted_pending_`, reserved to `kEmittedPiece`, and writes them to the destination in large pieces. `emit` sits inline in the header next to `next_stream_byte`, which moves there for the same reason. `hand_over` flushes the pending emitted bytes before writing the handed-over buffer, so the order matches what `out` would have held. It writes straight from the descriptor's data and length, with no intermediate copy. When no destination is set, the old path stays: copy into `handoffs` and `out`, and push to `emitted` and `out`. `handoff_count` increments in both modes, so callers can still see how many hand-offs happened.

Edge cases need care. A descriptor that is null, has null data, or has zero length is counted but not written. A stream that fails partway must still deliver what was emitted before the failure. So `Host::run` flushes the pending bytes once the handler returns, before it collects the integers. With a destination set, the value is not copied into the outcome unless `keep_value` asks for it, for a caller that wants to write it out itself. Each `ActiveCall` has its own pending buffer, so nested calls do not mix their output.

Alongside this, the service layer changes so that `emit_byte` and `run_block` go through the call rather than touching the outcome directly. `CallBuilder` gets a setter for the destination, and the header gets the interface, the count and the two new `CallInputs` fields. The `Host` constructor now takes options, and their poison setting goes to `ledger_`. The runner's file reading and the 32-bit seek clamp change in the same effort, but are separate from this logic.

The test should check several things:
- For `EchoValue` with "abc", the destination receives exactly those bytes, `handoff_count` is 1, and `handoffs`, `out` and `value` stay empty.
- A 3 MiB `CopyStream` arrives intact in more than one write, and `emitted` and `out` stay empty.
- With `stream_fails_after(5)`, the status is 2 and exactly the first five bytes arrive.